Several source lines run past the project's line-length limit. One example is the long condition in EmbeddedSubtitles::BeforeSeek that tests whether a video or audio packet is past the target time. These lines should be rewrapped to fit the limit so the code reads consistently and the formatter check passes. Behaviour must not change.

In BeforeSeek, the else-if branch checks several things across two lines. It checks that the stream is iVideo or iAudio, that packet->pts is not AV_NOPTS_VALUE, and that the time base denominator is nonzero. It then checks whether the packet's time in seconds, minus llStartPos, is greater than t. Both of those lines are longer than the width the rest of the code is being held to. Related files carry the same kind of overlong signatures and expressions, such as SeekPolicy::CanReachForward and LandedLate, OutputAcceptsInput and AcceptsFrame. They get the same treatment.

I am only inserting line breaks where the formatter would put them. The && chain, the order of the operands and the > comparison against t all stay the same. So the evaluation and the short-circuiting are identical, including the den != 0 guard that runs before the division. No test should change. The existing seek and subtitle tests should simply still pass, and a formatting check should report no further violations.